The test temporary directory cannot serve tests that mount filesystems or set immutable flags. Cleanup simply deletes the tree, so a mount or an immutable file left inside defeats it and litter remains. Tests that run as another user also need the directory reachable by that user. Today only the directory itself is opened up, which does not help when the system temporary folder sits under a path other users cannot enter. Wanted: tests can mount a tmpfs or bind-mount a path inside their temporary directory. Tests should skip cleanly where mounting is not allowed. Everything is undone at the end.

Right now TempDir is entirely inline. It makes a directory from a "zimbrot-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), aborts if mkdtemp fails, and chmods it to 0755. The destructor calls remove_all with an error_code, so any failure is swallowed silently. If a tmpfs is still mounted inside, or a file carries the immutable attribute, the removal stops partway and the directory stays behind. The 0755 also only covers the last path component. If TMPDIR points somewhere like a home directory with 0700, the user 65534 still cannot get in.

I want TempDir to own the awkward parts. Mount takes a name, a type, options and a source defaulting to "none". BindMount takes a source, a name and a read-only flag. Both return false when the machine refuses the mount, so a test can skip instead of fail; that covers non-root runs and restricted containers. Each successful mount is recorded in mounts_. The destructor unmounts those, probably in reverse order so nested mounts come off first. It then clears immutable flags in the tree before removing it. A read-only bind usually needs a second remount step, so BindMount has to handle that and still record the mount if the first step succeeded. A separate ReachableTempRoot falls back to /tmp when the temporary folder is not reachable by other users. The constructor bases the directory on it. Operator/ is a small convenience alongside File.

Moving the bodies into a source file keeps <sys/mount.h>, the ioctl headers and the rest out of every test. That forces the split. ReadFile, WriteFile and RunAsNobody have nothing to do with the directory, so they move to a separate support header. The form test now includes tests/support/TestFiles.h next to TempDir.h, which is probably where they went. Every other user of those helpers still needs a look, and so does the build, which must compile the new source. The timer test drops TestSupport.h for tests/support/CaseName.h, part of the same reshuffle.

Tests should pin down that a TempDir holding a mounted tmpfs and an immutable file is fully gone after destruction. They should check that a read-only bind refuses writes, and that Mount returns false rather than aborting when unprivileged. They should also check that ReachableTempRoot gives a folder that RunAsNobody can enter.